The main window's record view still lacks the record editor. The editor browser stays empty unless an editor page happens to exist, record commands aren't registered, and the marker toolbar isn't the highlighter. Records should show, be edited, and carry the highlighter state from page to page.

Right now the main window owns two raw browsers: WebBrowser1 for the record view and WebBrowser2 for the editor page. Form_Load navigates WebBrowser2 to WebEditor.htm only if that file exists in EditorFolder(), and a comment there says this is a stopgap until the record editor arrives. The marker toolbar is a plain MarkerToolbar. I'll put a RecordPane over the two browsers. The header gets a recordPane member, forward declarations for RecordPane and HighlighterBar, and tbrMarker typed as HighlighterBar.

Form_Load then calls recordPane->loadEditorPage(), and registerCommands calls registerRecordCommands with the pane, ListView and projectOpen. Inside RecordPane I'll pass the marker mode, colour and cursor into BuildRecordPage. That replaces the evaluate-after-load script, which could be skipped if the document changed first. I still need to check where recordPane gets constructed, probably in buildBrowsers. A test should show a second record keeping the TRUE marker mode and its colour, with the cursor set only in that mode.